Percent-decoding and hex-digit parsing are each written out separately in several places. The fleet service's form parsing has its own hex helper and decoder, the web view has another decoder for file paths and links, and the number scanner has a local hex-digit lambda. These copies can drift apart, and each one has to be fixed on its own. I want one shared percent-decoding routine that can optionally turn '+' into a space, and one shared hex-digit helper, both in the platform foundation. Form fields, file paths and hex scanning should behave exactly as they do now.

In this file, scanHexInt defines a hexDigit lambda that returns -1 for a non-hex character. It uses that lambda twice: once to decide whether a "0x" prefix counts, since it counts only when a hex digit follows, and once in the digit loop. ServiceEndpoints has a free hexDigit with the same body, and the web view code has hexValue, also the same, next to its decodePercent. The two decoders differ only in how they treat '+'. formDecode turns it into a space and decodePercent keeps it. Both decode an escape only when the index guard i + 2 < text.size() holds and both following characters are hex, and otherwise they copy the '%' through unchanged.

I'm moving percentDecode, with a PlusDecoding option, and hexDigitValue, which returns std::optional<int>, into PercentEncoding next to percentEncode. An optional in place of the -1 sentinel means callers test for presence instead of comparing against a magic number. Here I include PercentEncoding.h, drop the lambda, and make both checks use the optional. The prefix check becomes hexDigitValue(text[i + 2]), and the loop breaks on an empty value and uses *digit. The overflow and prefix logic stay the same. I'm also expanding the one-line isSpace, isDigit and numberToText bodies into multi-line ones to match the usual style. They behave the same.

In ServiceEndpoints::decodeForm, the calls become percentDecode with PlusDecoding::AsSpace. The web view calls use the default, which should probably keep '+' as-is so file paths don't change. A test on decodeForm should pin down several cases: '+' becomes a space in keys and values, while an encoded %2B stays '+'. "%25" decodes to '%'. Malformed escapes like "%zz" and a trailing "%4" pass through untouched. A key with no '=' gets an empty value, multi-byte UTF-8 escapes decode correctly, and a repeated key keeps its first value because emplace ignores the second.